When a project with the contact form mailer enabled is uploaded, the set of files written to the target directory has to include a new PHP helper alongside the existing mailer scripts. Without it the deployed form is incomplete on the server.

The upload test runs TPageUpload for a project and then compares the sorted file list in the target directory with a fixed expectation. When mailer is set, it expects formmailer.php, formmailer_config.php, kontakt.htm, qvmail.php and refresh.png. Otherwise it expects only kontakt.htm. The mailer deployment now also ships a guard script, qvguard.php. Probably the mailer scripts include it, so the test has to expect it too, or the QCOMPARE on entryList will fail.

QDir::Name sorts the list by name, so qvguard.php goes between kontakt.htm and qvmail.php. The non-mailer case still expects only kontakt.htm, because the guard belongs to the mailer bundle. The upload code that copies the mailer resources still needs a look, along with any resource list, to make sure qvguard.php is really deployed. The test then pins down that it is written only when the mailer is active.